The login lockout counts failures only per client address, and one successful login wipes that address's whole record. So someone who knows one valid login can keep resetting their count while guessing at other accounts, and an IPv6 client can get a fresh count just by moving to another address in its own network. Nothing limits guesses at one account spread across many addresses. I want failures limited per address and per account, with a separately configurable account limit. A success should clear only that account's failures from that address, and an account lock should not shut the owner out where they have logged in before.

Today the table holds one Entry per address string. recordFailure resets the count when the previous failure is at least `duration` old. Once the count reaches maxFailures it zeroes the count and sets lockedUntil to now plus duration. isLocked checks `now < lockedUntil`. recordSuccess removes the whole entry. Expired entries are dropped only when the table grows past kPruneAbove. The problem is that everything is keyed on the raw address and a success erases everything, so the count does not follow the guesses.

I'll keep three tables: per address, per account and per address/account pair, all sharing one `fail` helper that keeps the existing windowing and lock rules. The pair count never locks (its limit is INT_MAX). It exists so a success can take back exactly what that account failed from that address, probably by subtracting it from the address and account counts rather than clearing them. Keying only on the pair would let one address spread guesses across accounts. A bare per-account lock would let anyone shut an owner out, so I also record known-good address/account pairs, and an account lock is ignored for those. That is why recordSuccess now takes `now`. IPv6 addresses are reduced to their /64 by zeroing the low eight bytes. Other addresses pass through unchanged. The server should map IPv4-mapped addresses to plain IPv4 first so they don't land in an IPv6 bucket. An empty account counts only against the address. Three settings make a small Limits struct with defaults a better fit than a longer constructor.

Pruning now has to cover every table, including the known-good map. The daemon builds the Limits from its config, which needs a new account-failure setting. Every caller has to pass addressKey() and the account name. The tests become table-driven and should pin down: the address and account thresholds, the expiry boundary, a success not resetting guesses at other accounts, the known-good exemption, and /64 grouping.